Two patterns in the toolkit make calls hard to read and keep safe. Animated calls such as setContentOffset, setZoomScale and scrollRectToVisible take a bare bool, so call sites read like `setZoomScale(x, true)`, and nothing stops a stray bool from being passed by mistake. Code that keeps a view past its lifetime holds a raw pointer next to a separate `weak_ptr<void>` alive token, and every use has to check the token by hand before touching the pointer. We want the intent at call sites to be obvious, and a single, hard-to-misuse way to hold a view that may go away.

Right now ScrollView's setContentOffset, scrollRectToVisible and setZoomScale take `bool animated`, with defaults of false in the header for the first and last. The completion callbacks for the offset animation and for deceleration in endDrag capture `this` plus `alive = lifetime()` and test `alive.expired()` before reaching `delegate_` or `decelerating_`. Application, TouchState and DragDownReloadViewController repeat the same pairing of a raw pointer with a `weak_ptr<void>`, and each one checks the token by hand, as in `firstResponderAlive_.expired() ? nullptr : firstResponder_`.

The cause is the same in both cases: the types say too little. A bool gives no hint at the call site and converts silently. A raw pointer and its token can drift apart, and a missed check turns into a use-after-free. I am replacing the bool with an `Animated` enum that has `Yes` and `No`, and the pointer-plus-token pair with a `WeakViewPtr` that tests false once its view is gone and hands out the pointer through `get()` and `->`. I could keep the existing lifetime() capture and only tidy it, but that leaves the pairing duplicated in every class. Putting it into one type gives one place for the check. In the lambdas, capturing `self = WeakViewPtr(this)` and reaching everything through `self->` also means no member is touched through a bare `this` after the view is destroyed.

The edge cases stay as they are. setContentOffset still sets the bounds origin directly when the call is not animated or there is no application. setZoomScale still animates only for `Animated::Yes` with an app present. The deceleration completion still bails out if the view is gone or `decelerating_` has already been cleared before it calls scrollViewDidEndDecelerating. The defaults move from `false` to `Animated::No`, so callers that pass no argument behave as before.

Other code has to change with this. The header needs the new include and signatures. Application's presentModal, dismissModal and afterDelay switch to `Animated`. TouchState's view, recognizers and scrollView become `WeakViewPtr`, and so do firstResponder_ and reloadList_. Callers in PictureViewer, DetailViewController (including popViewController), and TableView's scrollToRow and deselectRow move to `Animated::Yes`, and the TableView tests follow. I still need to check that every call passing a literal bool now fails to compile rather than converting. Tests should pin down two things: destroying a scroll view mid-animation must not call its delegate, and the firstResponder or reloadList accessors must return null after their view is deleted.